The catalogue test binds NULL to every parameter of every statement, on the assumption that NULL fits any parameter type. Some stored procedures, such as DeleteUser, reject NULL arguments, so the test fails on them even though their text is valid. Those statements need to pass too.

Right now everyStatementRuns fetches the statement by name and binds an empty QVariant to each parameter. It then starts a transaction and runs the text. The point is only to show that the server accepts the statement. A procedure like DeleteUser checks its arguments, though, and refuses NULL. So the failure comes from the procedure's own validation, not from a broken statement. I could skip such statements, but then the test would no longer cover them. I would rather give just those calls real values taken from the demo data: roleID 4 and idRecord 1001 for DeleteUser.

A small static lookup by statement name, then by parameter name, does this and keeps the fallback simple. When a name or parameter has no entry, value() returns an invalid QVariant, which is the same NULL as before, so all other statements behave exactly as they do now. The sample values need to exist in the demo data. The whole run happens inside a transaction, so the delete probably gets rolled back. I still need to look at the rest of the test to confirm that. More procedures can be added to the same table later.